When a caller holds a lock that other threads want (the interpreter lock), reads a register array, and waits for the reply at once, each read makes the driver's runner thread runnable right away. That adds contention to a path that should be cheap. I want a way for such callers to mark a read as one they are about to wait on, so its sending can be deferred. The request must still go out and settle however the caller then behaves: waiting, peeking, never looking, dropping the handle, or disconnecting.

Today `send_message` builds a `SendRequest`. If the sender looks idle and the lease lock is free, it sends the frame on the calling thread through `send_now_locked`. Otherwise it hands the frame to the runner to batch, which probably involves waking it. In both cases the runner can become runnable as soon as the request is made. A caller that then blocks on the reply while holding the interpreter lock pays for that wake and contends with the other threads that want the lock.

The plan is a `for_waiter` flag on `send_message`, `read_array` and `read_port`, defaulting to false so existing callers keep their current behaviour. When the flag is set and the connection's `SendHold` can be taken, the cell is tied to the hold, the request is queued, and the caller's own wait is expected to send the frame. As a safety net the waker is armed with a delayed wake of `SendHold::kBound`. If that arming fails, the waker is woken directly. The check on `wake_pending` skips the timer when the runner is already awake and will pick the frame up anyway. Putting the send inside the caller's wait does the exchange on a thread that is about to block regardless. Only one request at a time takes the hold. Others fall back to the normal path.

This needs a delayed wake on `Waker` that can fire later, be cancelled, and be reset and armed again. That part is tested separately. The connection gains a `hold` built from its waker, and there is a private `hold_for_waiter` helper. If `try_send` on the channel fails, the caller should get a broken-pipe I/O error rather than a cell that never settles.

The risk is a stranded frame, so the test needs to cover every way a caller can behave. The cases are: waiting at once; never looking; calling `cell->get()` without waiting; `wait_timeout` with zero time; dropping the handle and making another request; and holding two requests while waiting on the second first. In the last case the first request probably holds the hold, so waiting on the second must not leave the first stuck. For the cases where nobody waits, "settles" has to mean within half of `kPollTimeout`. Otherwise the runner's periodic look would rescue a forgotten request and hide the bug. The delayed wake is what should get there first. Each case runs 20 rounds, and the register index moves by 2 each round so the "dropped, then another" case can use index + 1. The test controller answers with index − 1, which lets `answered` check that the reply matches its request and not a neighbour's.

I also want four threads each making 300 held reads concurrently. Each reply must match its own request, which exercises contention on the hold and its fallback. The indices stay inside the register range by wrapping at 30000. Finally, a request held when `disconnect` runs must still settle within five seconds.

To make a failure point at the right case without a new macro in this file, the check is `ok || fprintf(...) < 0`. It prints the case name and round only when `ok` is false. The loop breaks after the first failure so one bad case does not flood the output. This needs `<cstdio>`. The waker test follows the same pattern with a `CHECK_CASE` macro.